The monthly salary ledger has no way to confirm every salary of a month at once. The only way to do it is to open and confirm each employee's salary one by one, and the same goes for taking confirmation back. Users want two actions on the by-month list: confirm all editing salaries of the month, and return all confirmed ones to editing. Locked salaries must be left alone. Before anything changes, the user should see how many salaries and time cards are affected and confirm. All changes should happen in one transaction, so a failure leaves nothing half done.

Right now the salary actions module handles one salary at a time. UnconfirmSalary and RemoveSalary work on a single salary, and ConfirmSalaries takes a list the caller has already picked. There is nothing that looks at a whole month: which employees the month's ledger lists, which of them have a salary at all, and what a status change would do to their time cards. The by-month list screen also runs RunMonthPayroll with its own confirm path, which sets the status to dsStored inline. If I add a month-wide confirm beside it, the same rule lives in two places.

I'll split the work into three steps so the workflow stays free of widgets. PlanMonthStatus loads the month's employees through TEmployeeFilter::RecordedIn for the salary period and loads each scored salary. It puts each one into one of four groups: no salary, locked (this only matters when opening again), already in the wanted status, or changing. For the changing ones it adds up the cards that are not yet in the target status, using CountTimeCardsNotInStatus, and keeps the loaded salaries. MonthStatusQuestion builds the Japanese prompt from that plan. ApplyMonthStatus saves copies inside a single InTransaction. It raises through SaveFailed, and only after the commit does it copy the saved data back into the plan's salaries. That way, a failed save leaves the in-memory salaries unchanged.

The confirm check needs care. When confirming, anything that is not dsEditing counts as unchanged. That covers stored and locked salaries, because neither one is editing. When unconfirming, I test for locked first so it gets its own count and line in the message. After that, an editing salary counts as unchanged. The target status for counting cards is dsStored when confirming and dsEditing otherwise. A period is taken from each salary for the card count. The question text uses the month's period from a placeholder TSalary(0, year, month) that carries the data's Setting. The message lines for unchanged and without-salary appear only when the count is above zero, and the locked line only when unconfirming.

Other code has to change too. The header gains the plan struct and the three declarations. RunMonthPayroll should send its confirm path through ApplyMonthStatus, so the status rule is written only once. It can do that because ApplyMonthStatus's own InTransaction probably nests inside the outer one. That needs a look before I rely on it. The screen needs two list actions, and it must show an Inform when the plan is empty. It should run plan and apply under a TBusyScope, then refresh and inform with the count. The plan holds unique_ptrs, so assigning it by move into a local variable is fine.

Tests should check these things. Planning for a confirm counts editing salaries as changing, stored or locked ones as unchanged, and employees without a salary separately. Planning for unconfirm counts locked salaries under Locked, not under Unchanged. The card count leaves out cards that are already in the target status. ApplyMonthStatus updates every salary in the plan and returns how many changed. A save that fails partway throws, and neither the database nor the plan's salaries change. The payroll run with confirm still ends with stored salaries.